A file import currently runs inside a single transaction covering the whole file. For a very large file, a disk failure at the commit rolls back everything, and the user loses the entire import rather than just the part being written when the disk failed. The import should commit in large chunks, so a disk failure costs at most the latest chunk. Commits should stay few, because each one waits for the disk. A file longer than one chunk must still end up stored in full.

Today `importFile` opens one `db::Transaction` before the loop over the decoded lines and commits it once after the loop. That commit is either the normal end or the path taken after a failing line ends the import. Everything rides on that single commit. I want to keep the trade-off the old comment names, which is that a commit waits for the disk, so committing per line is out. Instead I will commit every `batchLines` lines (8192), which keeps the commits few while bounding what a disk failure can roll back.

Inside the loop I open a transaction lazily whenever none is open, and commit it when the line count reaches a multiple of the batch size. A small `commitBatch` helper commits and then resets the optional. On a throw it also resets before rethrowing, so the batch is probably rolled back by the transaction's destructor and the end-of-import block never retries a dead transaction. The same helper replaces the final commit.

Some edge cases need care. When the line count is an exact multiple of the batch, nothing is left open, so the final block skips the commit. An empty file no longer opens a transaction at all. If `importLine` throws, the open batch still gets committed at the end, which keeps the rule that lines before a failure are kept. If a mid-loop commit throws, it reaches the existing catch around the loop, and earlier batches stay stored. The header comment's "inside one transaction" must change to describe the batches. The large-file test should go well past one batch (20000 lines plus the trailing empty one) and pin down that all 20001 rows are counted and stored.